When a gzip stream is decompressed (on its own or under the tar reader), the compressed input reaches the inflater only in the small pieces the buffered file holds at a time. That means many small reads and much per-call overhead on large archives. Decoding should pull compressed input in much larger pieces, with fewer reads, and give the same output as today.

Today `GzipReader::Take` returns `file_->TakeBuffered()`. That hands the inflater whatever sits in the `BufferedInputFile` buffer, refilling it first if it is empty, and marks all of it as read. So each piece the inflater sees is at most one buffer's worth, and every refill is a separate disk read of that size. I want fewer, larger reads. I'll give the reader its own `input_` vector, sized once to a 128 KiB chunk when first needed, and fill it through `file_->Read`. The buffered file still serves the bytes it already holds first, so nothing the header parsing left in its buffer is lost. A read of zero or less returns an empty span, which the inflater treats as end of input, as the empty `TakeBuffered` result did before. The span stays valid until the next `Take`, like before.

After this, `TakeBuffered` has no other users, as far as I can tell, so I'll remove it and the `<span>` include. `Close` must release `input_` the same way it releases `output_`. The class comment should say the input is now read in large pieces. A test should decode multi-member gzip and tar.gz files larger than the chunk, including a truncated one, and check that the output and CRC are unchanged.